The paired benchmarks compare only wall time against the baseline. That hides how much processor time the threads use and how much memory each side needs. Untimed set-up in a body can also distort a memory figure. I want each figure's processor time, peak memory and any counters the body sets reported beside its baseline, with ratios.

Today the header promises one thing: medians of wall time, side by side, with a ratio. The reporter keeps only seconds per round for each side. That is not enough to judge the record classes against SQLite's own interface, because a side can match on wall time and still burn more processor time across threads or hold far more memory. I will keep samples per side of wall, cpu, peak and named counters, and print a per-side row with the ratios of the medians and, in brackets, the median of the rounds' own ratios.

For memory I will measure peak as the rise of resident memory above where it stood when the round began, read from /proc/self/status. A process-wide high-water mark would carry over from earlier rounds and figures, so it is the wrong measure. Some bodies do untimed set-up first, so they need a way to start the peak afresh: ResetPeak(). The header has to document that function, the definition of peak, and the printing of state.counters. A test should check that a ResetPeak() call excludes earlier allocations, that rounds missing from the baseline drop out of the paired ratio, and that a zero baseline is skipped rather than divided by.